The tests that drive modal dialogs from a helper thread each carry their own copy of the same machinery: a watcher for captioned dialogs, a driver for the printer-setup dialog, and a file-dialog script runner. Each copy has its own wait loop and its own cleanup rules. Consolidate them so every test drives dialogs the same way. Also keep a helper from hanging when a window stops answering text queries.

The pump header declares DialogWatcher. It polls FindWindowW for a "#32770" with a given caption, copies each child's text, class and style, and posts a button click. The printer-setup test has a near-identical SetupDialogDriver that finds the dialog by the presence of rad2. The file-dialog runner has its own Session/RunScript thread, its own WaitUntil, and its own stray-box cleanup. All three create a thread and wait on it with a MsgWaitForMultipleObjects/Pump loop. I'm folding these into one DialogDriver in common/dialog_driver.h, with a DialogMatch, a Pressing helper and a FileDialog matcher. That means DialogWatcher leaves pump.h, and its users still need a look to move them onto the driver.

WindowText currently uses a plain SendMessageW. From a watcher thread, that blocks forever if the target's thread is stuck, for example inside a modal loop that isn't pumping. I'll switch it to SendMessageTimeoutW with a 5000 ms limit, return an empty string on timeout or for a null handle, and document that in the header. Tests should pin that the driver's Wait reports whether the dialog was seen. They should also pin that stray boxes are counted and closed, and that printer setup still clicks the orientation button before pressing the chosen button.